The import code defines its own four-table shelf bundle of books, chapters, categories and recipes. It duplicates the bookshelf's bundle field for field. Each feature assembling its own copy lets them drift apart. Import should use the one shared shelf bundle that the application hands out.

Today the exchange header declares `UserShelf` as a struct of references to `BookTable`, `ChapterTable`, `CategoryTable` and `store::RecipeTable`. That is the same shape as `bookshelf::ShelfTables`, which currently lives inside a bookshelf header alongside recipe-copy helpers. The shared tables owner is about to hand out ready-made bundles, and its import targets will be built from `shelf(false)`. For that to fit into the import targets, the import side's shelf type has to be the bookshelf type, not a lookalike struct. So `ShelfTables` moves into its own small header, and I turn `UserShelf` into an alias of it. An alias keeps every existing use of the `UserShelf` name and its `books`/`chapters`/`categories`/`recipes` members compiling unchanged.

The cost is that the exchange header now pulls in the bookshelf shelf header. The individual table includes probably become redundant, but I keep them for now. I still need to check any brace-initialisations of `UserShelf` elsewhere. The member order should be the same, but that needs a look. A compile test that assigns `shelf(false)` into the import targets pins down the change.